Chained Ogg Vorbis files whose links have different sample rates do not play properly. Such a file is accepted when loaded, but playback stops with an error as soon as it reaches a link at a rate different from the first. Its reported length is also wrong, because all of it is measured at one rate. A chain should play every link at that link's own rate, one link after another, and sound exactly as the links do when each is loaded alone. The total length should equal the sum of the link lengths. Loop points and set positions in later links should behave as they do in any other file.

Today `OggStream::Impl` keeps one `rate` and one `src_total`. At open it reads `ov_info(&vf, -1)`, checks that rate against `MIN_RATE`/`MAX_RATE`, and sets `total_` with `to_mixer_frames(m.src_total, m.rate)`. `read()` already allows a link to change its channel layout, but it returns -1 when `vi->rate != rate`. So a chain whose second link is at another rate plays its first link and then fails. The length and every mixer-to-source frame mapping also assume a single rate for the whole file.

The root issue is that rate belongs to the link, not to the file. libvorbisfile counts source frames straight through the whole file, so one source frame index cannot be turned into mixer frames with one ratio. I want a small table of links. Each entry records its source start and length, its rate, and its start and length in mixer frames, built by walking `ov_streams`. The total becomes the sum of the per-link mixer lengths. A `link_at(pos)` helper finds the link that holds a mixer frame, so seeks and loop points can go to that link's source offset. The resampler tracks which link it is in and must not build a window that crosses a link boundary, since the rate changes there. I also keep a flag for the case where every link is already at the mixer rate, so that case keeps decoding directly with no resampling.

The code offers two shortcuts, and I reject both. One is to reject mixed-rate chains at load time, but that turns playable files into failures. The other is to resample the whole stream at the first link's rate, which plays later links at the wrong pitch and speed. Per-link rates are the only approach that matches how each link sounds alone.

There are several edge cases. A link that cannot be played, for example one with a rate out of range or no channels, should end the stream at that point rather than fail the whole file. So the table holds links only up to the first bad one, and `read()` returns 0 (end) when the decoder reports a link index past the table. Mono and stereo links can mix within one chain, as they could before. A chain whose links all share a rate that is not the mixer's should still work through the resampling path. A loop point or position past the first link has to map into the correct link's source frames. I still need to check that seeking resets the resampler window and the current link index.

The test should build chains by writing separate Ogg files and concatenating their bytes. One chain should mix rates and layouts, one should have three links, and one should repeat a single non-mixer rate. It should then check several things:
- The chain's `get_sound_total_frames` equals the sum of each link loaded alone.
- The chain played once through matches each link played alone at the link's start offset, within a small tolerance, and is clearly not silent there.
- The tail after the end is silent and the sound has stopped.
- A loop point in the last link repeats that stretch at least twice.
- A position set inside the second link plays what the full playthrough had at that frame.